The per-table column lookup in the SQLite backend is harder to follow than it needs to be. For every requested table it walks the whole schema and issues a column query inside that walk for each matching entry. It should instead check once whether the table exists and then read its column names with one query. The result map should stay keyed by the caller's spelling of the name.

Today the column-listing override loops over the requested tables. For each one, it loops over schema_entries() and, for every entry of type "table" whose name matches under same_name, runs catalogue on "SELECT * FROM main." plus the quoted stored name with Read::kColumnNames. It then emplaces the non-empty column set under the requested name. The query sits inside the schema walk, so the control flow mixes "does it exist" with "read it". Because emplace never overwrites, only the first match with a non-empty column set would count even if several matched. I want to separate the two steps: an std::any_of over the entries for existence, then one catalogue call and the same empty-set guard. The quoted helper then has no caller left in this function, and I plan to drop it.

One behavioural shift deserves care. The query is now built from the caller's table string as given, not from the name stored in the schema, and without quoting. Names that match only case-insensitively still resolve. Whether any table names contain spaces, double quotes or reserved words still needs a look before I rely on this. A test should pin down that a missing table is absent from the result, that a differently-cased request returns the right columns under the caller's key, and that a table with no columns is left out.